When a later start hands its record to a running instance that is suspended or busy, the sender can give up waiting. The instance may still handle the message afterwards and act on a start that already went its own way. A given-up hand-over must never be acted on later.

Today the hand-over window's handler receives only the record's data, returns nothing, and the window answers every record with 1. The sender treats any answer other than 1 as Closed and a timeout as TimedOut. A message still queued when the sender times out is simply handled later, and nothing stops that. To fix this, the running instance and the sender must agree on who owns the start. I'd use a single-count semaphore named after the title and a word carried as the message's word parameter. The handler takes that claim before it acts, and the sender withdraws it when it gives up. So the handler has to see the word and report whether it acted. That is why Handler changes to take a uintptr_t and return bool, with the result becoming the 1/0 answer.

Every HandoverWindow::create caller has to adopt the new signature, this test included. It ignores the word and returns true so that it keeps its current meaning. The test still needs to check that the sender waits until the 200 ms handler has finished and that the bytes, including the embedded NUL, arrive intact. The helper's vanish handler exits the process, so whatever it returns is never used. Returning false there only satisfies the type.